The page-layout tests only use synthetic text with unique lines, so nobody checks that the real manual stays inside its pages when paginated. We need a test that lays out the actual manual and fails if any text lands above a page or below its text block.

The existing ManualPages tests build pages from small generated inputs and count how often each line is drawn. They use DrawPages and PageRecorder, and IsPageNumber separates footers from body text. That counting works only because every synthetic line is unique. The real manual repeats strings, table cells especially, so a draw-once check would misfire on it. What still matters for the real document is position: nothing may be drawn at or above the top of a page, and nothing except the page number may go past PageRecorder::kTextHeight. Tables, long lines and odd blocks in the real manual are the likeliest things to spill.

I'll read the manual from a HALVEX_MANUAL_SOURCE path. The build probably has to define that macro as the manual's source path, so that needs checking in the test target's setup, along with the QFile include. Each text is checked with a strict y > 0 and y ≤ kTextHeight. Page numbers skip only the upper bound. Failure messages carry the page and the text so an overflow is easy to find. A minimum of 100 drawn texts makes sure an empty or wrong file can't pass without checking anything.